The reverse voices pick their arithmetic path once, when the module loads: the fused multiply-add build if the processor has it, the portable build if not. Nobody can choose the path, so a benchmark or test cannot run the portable path on an FMA machine. There is also no room for wider vector builds such as AVX2 or AVX-512.

The wanted outcome has four parts:
- Each voice can be told which instruction set to use.
- A request for a set the processor lacks is refused, and the voice keeps its current set.
- Every set produces exactly the same bits.
- A non-finite sample in the input or the feedback path does not stay in the recording forever.

Today `ReverseEngine::processBlock` checks a flag that is computed once at load time with `__builtin_cpu_supports ("fma")`. It then calls one of two thin wrappers around an always-inline `processStretch`. That routine copies the voice state into locals: write count and index, grain starts, next slot, last output and known window ages. It runs the loop, then writes the state back. The window for each age comes from the out-of-line member `computeWindow` and is stored in `windowTable` as grains age. There is no way to choose the path. Every test and benchmark therefore exercises only the one path the host machine picks, so the claim that both paths give the same bits goes unchecked.

I want an explicit instruction-set setting on the engine. A selector validates the request against what the processor can run. It returns false and leaves the current set alone when the request is not available. `processBlock` then switches over portable, fused multiply-add, AVX2 and AVX-512.

For this to work, the sample loop cannot keep its state in locals inside one member function. The AVX2 and AVX-512 variants probably live in separately compiled code with their own target flags. So I gather the state into a plain `VoiceRun`, built by `beginRun` and written back by `endRun`. The loop body moves to a shared header as `runVoiceSampleBySample`, where each variant can inline it under its own target. A struct passed by reference should still let each variant keep the hot fields in registers.

The window computation becomes a free `hannWindow (age, length)` that shares the same formula across variants. The old load-time detection helper goes away. The FMA wrapper gets its target attribute directly, guarded to x86-64 with GCC or Clang.

While I am moving the recording step, I am also fixing a real hazard. Currently `std::fma (previousOutput, feedback, input[n])` goes straight into the buffer. One NaN or infinity at the input would be read back through feedback and never leave. `healedRecording` replaces a non-finite input with zero, and also zeroes a recorded value that comes out non-finite. Every variant must call it in the same way, or the bit-for-bit guarantee breaks. I still need to check how `isFiniteSample` is defined, so that it behaves identically under every target.

The processor's own `mixVoices`, with its portable and FMA copies, should go as well. The stereo pair moves behind one object, `voices`, which owns both engines. That object should probably forward the instruction-set choice to both engines, so a benchmark can set it through the processor. The default set each engine starts with still needs a look. It has to be one the machine actually has, probably the best available, so ordinary hosts lose no speed.

Edge cases I have to keep:
- The window table only fills when `age == agesKnown`.
- Grains are silent while their read position is below the first readable sample.
- The wrap-around slot lookup must survive the move into the shared loop unchanged.
- A feedback of zero must still record the input itself.

The tests should parameterize the reference render over every instruction set, skipping any set the processor lacks. They should demand bit-for-bit agreement with the direct evaluation through long automated runs with length changes. The random feedback should often land exactly on 0 or 95 %, to hit the ends of its range. The benchmarks should take the instruction set as an argument and skip it when it is unavailable. A voice-pair benchmark would isolate the voice cost from parameter reads.